For the external-setup upgrade method, the helper needs to run the downloaded setup program rather than the new program that arrived with it, even though the program's name comes first. After the setup it should start the program. This should be covered so the order cannot regress.

Existing helper tests in the HelperInstallFixture cover restart parameters. I need to check how the helper handles the external-setup method when both an app.exe.uTMP and a setup.exe.uTMP are present. The program's name is listed first, so a helper that simply takes the first downloaded file would probably launch the new program instead of the setup. The fix is to have the external-setup path pick out the setup and run it, then start app.exe. A plain reordering of the names would not work because callers still put the program first. I still need to find where that parsing lives.

The test writes an old app.exe plus the two .uTMP files. Both .uTMP files contain test program bytes that leave a ".started" marker. It then launches the helper with the "+/afterupgrade1" argument and waits for it to exit. Next it pumps messages until app.exe.started appears, and finally asserts that setup.exe.started exists too. That pins down two things: the setup really runs, and the program is started.